The same-name grouping pass keeps every name that occurs more than once. That includes groups whose files are all reference copies, which leave the user nothing to act on. It also includes groups that sit entirely inside one root, even when the user only wants duplicates that cross roots via --across-roots. Such groups should be dropped before they are counted or shown, so the group count and the report list only groups that matter.

Today process_files walks flist, in which each name's records stand together with the newest first. For each name it calls number_followers to count the followers and find `after`, the node past the group. When there are matches it increments st.numdups and may call show_groups every COUNT_STRIDE groups. Otherwise it unlinks and frees only the single record `f`. Nothing looks at what the group contains, so a group made only of reference copies, or one lying under a single root, is still counted.

I want a check over the whole range from `f` up to `after`. It tracks two things: whether every record passes is_reference, and whether every record's root matches the first record's root. A record's root comes from f->dir->root, or null when the record came from a list, so list-sourced records all share the null root. The group is left out if it is all reference copies, or if st.extra.across_roots is set and it sits under one root. The skip has to happen before ++st.numdups so the count and the progress display stay consistent. Because a rejected group now has several members, freeing just `f` would leave its followers in flist. I'll add a helper that unlinks and frees each node from `f` to `after`, saving `next` before freeing. That helper also covers the single-name case, because there `after` is simply f->node.next.

Tests should check three things. A group of only reference copies disappears and is not counted. With --across-roots, a same-root group is dropped while a two-root group stays. Without the flag, a same-root group is kept.